The typed-answer screen and the fraction drill each run their own copy of the turn after a check. Each one judges, pauses, waits for the pupil when a line is on view, then moves to the next problem, hands over to another topic's screen, or shows the score. Each also keeps its own waiting flag. The two copies can drift apart, and neither can be tested without a window. The pace of a turn should be defined once and shared, and each screen should only draw what that shared pace asks for. What the pupil sees and can do should stay the same.

Today TypedFrame runs the whole turn itself. cmdtasikame_Click calls the hantei() hook, passes problem_text() and given_answer() to session_.judge, shows the remark and the mark, and then calls seams().pause(1000, waits_, …) into wait_or_go_on. That function asks session_.waitsForPupil(). If the answer is yes, it sets waiting_, lights the remark panel and waits through seams().waitForPupil. If not, it goes on to after_pause, which hides the panel and asks session_.next(). When there is no next problem, owari() runs. When the due problem is elsewhere, hand_over() runs. Otherwise the screen draws the next problem. FractionDrill runs its own wait_or_go_on and its own waiting_ flag with the same shape. These are two copies of one small state machine, and that duplication is the thing I want gone.

My plan is to move that sequencing into drill::Turns, built on the session plus a View interface. I inject the two timing steps as callbacks, so a test can drive the pause and the wait for the pupil without Qt timers. Both screens already route pause and waitForPupil through seams() with waits_ as the owner, so the callbacks just forward to them. The screen then only answers the View calls. showVerdict takes the work of showing the remark and the mark. It returns a bool; TypedFrame always returns true, and probably a false return lets FractionDrill stop when a message box left it closing. clearVerdict hides pansindan_. showWaiting toggles setWaiting. showNext holds what after_pause did after its checks. handOver(topic) closes toward the given topic. showScore is the old owari. The waiting state moves to turns_.waiting(), so the pad keys, mousePressEvent, the check button and waiting_for_pupil() all read it from there.

One alternative the code suggests is a shared base class holding wait_or_go_on. That would tie a QMainWindow and a QWidget together and still need a window to test, so I prefer composition with a View interface. Judging also moves out of the screen. The hantei and mondai hooks, show_given and problem_text give way to a single show_problem(const Problem&). The session supplies nextProblem() and keeps the shown one through present(), so it can judge that problem itself. next_problem asks the session for a problem, presents it and shows it, then sets the answer box's spoken description. Because the session now judges, problem_text no longer needs to exist. The reset takes current_topic() in place of PASS::bangou.

A few edge cases need care. go_on still returns early when leaving_ is set, so a screen that is closing never advances. The old !waiting_ guard now belongs in Turns::goOn, which should ignore a call when nothing is waiting. Since waits_ still owns the pause and the wait, tearing the screen down should cancel both as before. The comment about menus and typing staying live during the pause stays beside turns_.check. In next_problem, it is unclear what happens when nextProblem returns nothing, because then nothing new is shown. That needs a look against how the concrete screens used to draw problems in mondai().

Outside this file, both headers have to inherit drill::Turns::View privately and declare the overrides. Both constructors now take drill::Drills&, which goes to the session. Every subclass of TypedFrame and FractionDrill has to drop mondai, show_given and hantei and implement show_problem. Every place that builds these screens has to pass in the Drills.

Tests on Turns with a fake View and immediate callbacks should check several things. A right or wrong verdict goes to showVerdict. The pause runs first, and clearVerdict and showNext follow when no line waits. When a line does wait, showWaiting(true) comes, and goOn brings showWaiting(false) and then the next problem. goOn outside a wait does nothing. The end of the set reaches showScore, and a due problem of another topic reaches handOver with that topic.